The terminal test harness can only start the program with stdin, stdout and stderr all on the pseudo-terminal, and with the signals as the test runner has them. That leaves untested how the program behaves when one stream is redirected to a file or pipe, or when it starts under nohup. Tests need to cover those cases.

Right now pty_session's constructor takes no arguments. The job leader forks the program, and just before execl the program process only closes the reports and control pipe ends. Every run is therefore a fully interactive terminal with inherited signal dispositions. I want the caller to describe the setup in one small aggregate. It holds an output descriptor to put in place of stdout, optional bytes to feed as piped stdin, and a list of signals to ignore. The default argument keeps all existing `pty_session terminal;` uses unchanged. I prefer one struct over separate constructor overloads because tests combine these options freely.

In the child, the setup is applied just before exec. Then every descriptor above stderr and below 256 is closed. That replaces the two explicit closes and also drops the output file and input pipe. The input pipe is filled and its writing end closed before forking. A write larger than the pipe can hold should fail loudly. The parent closes its read end afterwards. Tests should pin down a few things. With output to a file, the clears appear as form feeds and the pause still waits for a key. With piped input there is no pause. Signals that are ignored at start stay ignored during the pause.